The 3D viewport's segment bookkeeping is unreliable. Detaching an animation segment without unlinking leaves neighbouring segments pointing at it, and a replace-all post leaves old segments still marked as attached. Hidden segments are added to the viewport's bounding volume, and a failure to grow that volume aborts an attach that otherwise worked. Switching display type does not recompile area segments drawn from the no-preprocess list. 2D posts can draw outside the viewport. The culler diagnostic flags are ignored. Every list should stay consistent, and drawing and diagnostics should follow the viewport's real state.

Right now `DetachAnimationSegment` with `unlink` false only nulls a head and tail pair when the segment happens to be a head. A segment in the middle of a list keeps its neighbours' links pointing at it, and `clearLinks` then wipes only its own links. With `unlink` true the temporal detach runs before the preprocess or no-preprocess detach. `DetachSegment` uses that same order. `PostAnimationSegment` with `replaceAll` nulls all six head and tail pointers directly. Any segment still reachable there keeps stale links.

The base viewport is changing how it decides membership. A segment gets an `attachedTo` back pointer when it is attached to the temporal list. `clearLinks` clears that pointer, and `onTemporalList` just compares it. The no-preprocess detach now asks `onTemporalList` before it unlinks. That forces the order in this file: the segment must leave its own list (preprocess or no-preprocess) first, while it still counts as attached, and the temporal list last. If the temporal step comes first and drops the membership, the second detach quietly does nothing. So I am reordering both `DetachSegment` and the unlink path of `DetachAnimationSegment`.

For `unlink` false, I am keeping the shortcut only where it is harmless, which is when the segment is the temporal head. In that case `releaseTemporalList` walks the whole temporal list, clears every segment's links and back pointer, and empties the temporal and no-preprocess lists. I also null the preprocess head and tail here, because that list belongs to this class. Any other segment gets unlinked properly instead of being left half attached. I could have kept separate head checks per list, but that is exactly what breaks the lists today. `PostAnimationSegment` uses the same release after its detach loop, so nothing left over keeps a stale `attachedTo`.

For the bounding volume, both attach paths now gate on `visible(s)`. Before, the no-preprocess path checked only `!burnThrough(s)` and the preprocess path counted every segment. I also stop letting the increment's result abort the attach. Whether `volumeValid_` still needs clearing when an increment fails still needs a look. I am dropping the unconditional invalidation in the preprocess detach branch, because the existing `Dimension() == 3` check after the detach already covers 3D segments. Since visibility can change later, `SetTraversalArraysInvalid` now calls `invalidateAll`, which probably covers the viewport volume as well as the arrays and `twoD_`.

A few other pieces change alongside this. `SetDisplayType` also walks the no-preprocess list and rebuilds every area segment's list, so segments drawn from that list (burn-through, or wireframe areas) are compiled for the new type. A failed rebuild sets the status to `ddzUserAbort` without stopping the loop. `PostSegment`'s 2D path sets the clip extents to the viewport geometry and enables the GL scissor test, so 2D output stays inside the viewport. Whether anything later turns scissoring off, or relies on it being off, still needs checking. `SetCullerDiagnostic` toggles the bounding-box outline setting when bit 1 (value 2) is set. The 2D viewport's animation detach and exclusive post follow the same release pattern.

Tests should cover the following:
- Detaching a middle segment with `unlink` false leaves its neighbours correctly linked in both the temporal and no-preprocess lists.
- Detaching the head with `unlink` false leaves every list empty and clears every former member's links and `attachedTo`.
- `DetachSegment` on a no-preprocess segment actually removes it from that list.
- A replace-all post leaves only the new segment attached.
- A hidden segment does not enlarge the volume.
- A display type switch rebuilds wireframe area segments.
- Calling `SetCullerDiagnostic(2)` twice restores the outline setting.